On the drying-result entry screen, the WARNA column of the lines now looks up colour names in the stock colour view. The entry screen only opens the shared division and colour lists. A line's colour name can then come up empty when the stock view has not been opened yet. Every lookup a line uses should be ready when the entry opens.

Right now the EntryController constructor walks a fixed pair, dm_.QDivisi and dm_.QWarna. When a connection exists, it opens each one that is not active, wrapped in guarded so any failure goes to the prompter. The drying definition is moving its WARNA lookup to dm.QWarnaStok, so that every colour the pick list offers has a name. That dataset is opened only in the colours pick list's chosen callback. So a document loaded without picking a colour would show blank names. Adding QWarnaStok to the fixed list would tie this generic controller to one document. I would rather gather the datasets from def_.lineFields: every field whose kind is Lookup and that has a lookupDataset. I keep the two shared lists first.

A dataset can appear twice, for example when a field still uses QWarna. The isActive check makes the second open a no-op, so duplicates are harmless. A null lookupDataset is skipped. Without a connection nothing opens, as before. The loop variable used to be called shared; it is renamed list, because the vector now takes the name shared.

A test should build the drying entry without picking a colour and check that the lookup dataset is active. It should also check that the line's WARNA shows the name.